When a log longer than one turn of the 32-bit timestamp (about 4295 seconds) is loaded, the store recomputes each frame's time from its stamp alone. The frame times then come out wrong and no longer match the log. Loaded frames should keep the times the log gives them, so long logs show correct times.

Today every stored frame gets its Time in placeFrame, computed as wrapOffset plus TimeStamp minus firstTimeStamp. wrapOffset only grows when a stamp falls below firstTimeStamp. In a long log two frames can be more than a full turn apart, and their stamps can still look ordered. The test's 100 s, 4395 s and 9000 s frames are like this, so the store sees no wrap and loses whole turns. The reader already fills Time correctly for such logs, so the fix is to trust it rather than to try to infer the turns.

I'll pass a keepTimes flag from the bulk addListFrames through takeFrame into placeFrame. There the computed value applies only when keeping is off or the frame has no Time. lastFrameTime and lastFrameDuration are still updated either way. The default stays false, so live capture and single-frame adds behave as before. loadLog turns the flag on for every format except Tessel, whose text carries only stamps. The longLog test should check that the store keeps frame 2's Time at 8900000001 and that lastFrameTime matches it.